The prompt dialog's mode is passed around as a plain int, and its enumerators HesloKDatabazi and HesloKEvidenci have the same names as the passwords in konfigurace. That makes it easy to pass a wrong number, or to confuse a mode with a password, and the compiler catches neither. The mode should be a distinct type all the way through Obsluha, QtObsluha, FrmPrompt and the scripted test double. The numeric values the dialog has always been given must stay the same.

Today RezimDotazu is an unscoped enum over int, and every signature takes a bare int: Obsluha::ZadejHodnotu, the QtObsluha and ScriptedObsluha overrides, FrmPrompt::Priprav and ZadejHodnotu, and ScriptedObsluha::expectPrompt and its Dotaz record. Any integer gets through. The unscoped names also leak into the surrounding scope, next to konfigurace::HesloKDatabazi. I am making it an enum class with the underlying int and the values 0, 1 and 3 unchanged. I rename the password modes to HesloDatabaze and HesloEvidence, so the mode and the password no longer share a name.

Once it is scoped, implicit conversion goes away, and that breaks a few things. FrmPrompt's comparisons need the qualified names. ScriptedObsluha's Popis passes rezim to QString::arg, so it needs an explicit int(). The defaulted operator== on Dotaz still works. FrmPrompt.h has to include common/Obsluha.h instead of forward-declaring Obsluha, because it now needs the enum's definition. In the FrmPrompt tests the data columns change from int to RezimDotazu. QTest has to be able to carry that type, which probably means a metatype declaration I need to check. `using enum` keeps the rows short. The tests should still show that the OK button's enabled state depends only on the default answer, and that each mode sets the mask, which key shows, and the column widths. Every call site that passes a literal or an old enumerator still needs a look.